Enumerating tty devices is slow. Each device that gets a port name triggers a full rescan of every tty entry and the alias file. Callers that name many devices in a row, such as the WMI serial-port listing and the present-device recording, should scan once per pass rather than once per device.

SerialPortAliases currently takes gLock, builds the table from BuildTable, and checks DeviceExists for each entry on every call. Callers that loop over tty entries and call PortNameFor for each one pay for a full scan per entry. The cost grows with the square of the device count, and all of it is repeated work within a single pass. A global cache would need invalidation when devices come and go. A per-call parameter would have to be threaded through PortNameFor and whatever else lies between. I prefer a scoped snapshot: a non-copyable RAII object that registers itself in a thread_local pointer. The first SerialPortAliases call on that thread fills its list and sets FTaken, and later calls return the copy without taking the lock.

Nesting should work. Each snapshot keeps FOuter and restores it on destruction. Other threads are unaffected.

The two enumeration loops need to declare a snapshot just before they iterate.

A test should check two things. Repeated calls inside a snapshot return the first result even when a device appears partway through. After the snapshot ends, a fresh scan happens.